Every web view in the program starts its own web-content process, at about 200 MB resident each, and the program has seven views. The built-in pages and the few known sites the browsers show do not need separate processes. All browsers and the view that serves the built-in pages should run in one shared web process, so that memory use drops to that of a single engine process. Setting an environment variable before the first view is made does not achieve this as things stand.

Today `PrepareWebEngine` calls `setenv("WEBKIT_USE_SINGLE_WEB_PROCESS", "1", 0)` just before it creates the `CResHostFrame`. The intent is to force one process for every view. We still seem to get one process per view, so the engine version we build against probably no longer honours that variable. The engine does run related views in one process, and the default context does not swap processes between sites. The obstacle is that wx creates its views with plain `webkit_web_view_new` and gives me no hook to pass a related view.

I don't want to fork or patch wx. Instead I'll define `webkit_web_view_new` in our own code with C linkage, so our definition is the one wx's call binds to. Once the res host exists, I record its native view in `g_relatedView`, and every later view comes from `webkit_web_view_new_with_related_view`. Before that point, the res host's own view included, the call falls through to the engine's function, found once through `dlsym(RTLD_NEXT, ...)`. That needs `<dlfcn.h>`, and the `<cstdlib>` include and the `setenv` call go away.

There is one edge case to watch. If the host frame is destroyed, its destructor must clear `g_relatedView` as well as `g_resHost`, so that no new view is ever related to a dead view. Related views share the host's context, so the proxy we apply to that context should probably reach them too. The test should count the WebKitWebProcess descendants of the test program, let things settle briefly, and expect exactly one. With the four browsers plus the host, separate processes would make five.